The system-call wrappers (SysResult, sysFailure, copyFileRange, fstatFd, readFd, writeAll, openAt, unlinkAt, EnvironmentMap, NotedFolderRecord) are being moved into the base namespace alongside SourceIdentity. This transcription header still names them through platform. It needs to follow so the code builds against one place for these helpers.

In this header, RangeCopy is a std::function that returns platform::SysResult<std::size_t>. copyPinnedData also defaults its rangeCopy argument to platform::copyFileRange. The helpers now belong to base, so both names have to point at base::SysResult and base::copyFileRange. The alternative would be to keep platform aliases around, but that leaves two spellings for the same thing. The transcription and app code elsewhere is switching over fully, so a straight rename fits. The namespace is the only thing that moves. Behaviour does not change, and the default argument still points at the kernel copy.

Other code has to move with it. The transcription source file needs to use base::fstatFd, readFd, writeAll, openAt, unlinkAt and fchmodFd. The app's folder-record headers need base::EnvironmentMap, SysResult and NotedFolderRecord. The test lambdas that fake copy_file_range failures need base::SysResult and base::sysFailure. For testing, the existing copy-path and failure tests should keep passing unchanged apart from the rename. The main point is that they still compile against the std::function signature of RangeCopy.